Two onboarding screens, the full disk access guide and the permissions welcome step, each carry their own copy of the rule for when the access note is built and refreshed. The copies can drift apart. Both screens should share one behaviour and stay consistent.

Today FullDiskAccessGuide and PermissionsStep each have a private noteText() that calls AccessNote::text with Permissions::closedFolders() and the catalog. They also have the same inline rule in their setter: if a note is showing and access is not granted, rebuild it, because the named folders may have opened or closed since the button was pressed. explainAccess() sets the note from noteText(). That duplicated logic makes both screens include controller/Permissions.h and declare noteText() in their headers. I am moving the knowledge into the AccessNote namespace. current(catalog) builds the text from the current closed folders. follow(shown, granted, catalog) leaves the note as it is when none is shown or access is granted, and otherwise rebuilds it. I prefer this to a shared base class because the two widgets have different State types and layouts. Only the note rule is common to them.

Both screens drop their Permissions include and the noteText() declaration, and AccessNote gains that include. The early-return comparisons in each setter stay as they are. A test should check that follow returns an empty note unchanged and a granted note unchanged. It should also check that a shown, ungranted note is rebuilt from the present closed folders.